Saving a workbook to xlsx is slow when it holds many formulas. Every formula cell is re-lexed and spelt again, and then counted character by character against the length limit. This happens even when the text is plain capitals, digits and operators and would come out unchanged. We want large, formula-heavy sheets to save noticeably faster, with exactly the same stored output and the same refusals as today.

Today the xlsx sheet writer clears a buffer for each xlFormula cell and runs AppendFormula over the cell's source text. That respells the formula from its tokens: it quotes sheet names, escapes text, and so on. The writer then runs FormulaFits, which walks the whole stored string to count characters as the reader would. For a text made only of capitals, digits, "$", ":", ".", "_", parentheses, commas and operators like + - * / ^ = %, the respelling is the identity. The existing StoredForms cases map such texts to themselves. So I add IsStoredFormulaForm, a 256-entry constexpr lookup table over those bytes, in the xlsx formula file. The writer stores the source directly when the cell already has compiled code and the text passes this check. Requiring the compiled code keeps uncompiled or unparsable text on the full path. Anything with spaces, strings, sheets, lowercase letters or "!" fails the check and is respelt as before.

FormulaFits also gets a fast exit. No text counts more characters than it has bytes, because entities, _xHHHH_ escapes and surrogate pairs all count no more than their bytes. So a stored form of at most kMaxFormulaChars bytes fits without being scanned. CachedValue currently finds its insertion point with rfind on "><f>", which is fragile. It should instead take the offset recorded just before the <f> is written. The test pins two things: every case text the predicate accepts gives AppendFormula output equal to its input, and sample plain texts are accepted.